When a device stream ends, the owner only gets OnDisconnection and cannot tell why. It could be that no URL was reachable, that the app answered with a non-200 status or a non-multipart body, that the stream timed out, that the app closed it, or that it was aborted. The connection failure reason, the HTTP status and the content type are all lost. Owners need to be able to ask a device how its run is going or how it ended. The answer should be readable from any thread, including inside the delegate callbacks, so they can report or retry sensibly.

Today Run calls SendListLocked, and if that succeeds it extracts the multipart boundary, opens the entity's input stream and hands both to ReadBody. Every failure on that path is silently folded into "nothing happens". SendListLocked ignores the send's own result and returns success only when it has a 200 response with an entity. A missing boundary or a null stream just skips the body. ReadBody's return value is dropped, as the existing comment admits. At the end, OnDisconnection fires unless the run was aborted. So the information exists at each step but nothing keeps it.

I want a small record that moves through the run. While SendListLocked walks the list it records each attempt: status, content type, and a result, preferring the TCP connector's kept connect failure over the generic code. After the send step I publish that record, so a caller sees connection progress. Then the boundary, stream and ReadBody steps each overwrite result in turn. Finally I publish once more with ended set. I guard the stored copy with its own mutex, and GetOutcome copies it out. I don't reuse m_ConnectorLock, because the delegate may call GetOutcome from inside a callback and the outcome lock should be independent of the connector locking. I considered passing the reason to OnDisconnection instead. That would change the delegate interface and would not cover polling while the stream runs.

There are a few edge cases. An empty URL list records no attempt, so outcome.result would stay NPT_SUCCESS even though SendListLocked fails. When the send failed but nothing was recorded, I copy its result in. An empty boundary must become an error; I use NPT_ERROR_INVALID_PARAMETERS to match the header's table. A null stream becomes NPT_RESULT_FAILURE. Abort has to be read exactly once at the end. That way the published NPT_ERROR_CANCELLED and the decision to skip OnDisconnection cannot disagree. ended must be published before OnDisconnection, so a delegate reading it inside the callback sees the final values.

Other pieces have to change with it. The header needs the struct and its documentation table, and SendListLocked needs an optional outcome parameter. The wrapper layer probably wants to surface this as well; that still needs a look. Tests should pin down these cases: an empty list gives a failed, ended outcome; a refused connection carries the connector's specific code; a 404 keeps status 404 with NPT_RESULT_FAILURE; a 200 without multipart gives NPT_ERROR_INVALID_PARAMETERS with the content type; the app closing the stream gives NPT_ERROR_EOS; an abort gives NPT_ERROR_CANCELLED with no OnDisconnection; and ended is already true inside OnDisconnection.